The last three draws reach the pool builder and the candidate checks as bare 1-based integer arrays. Index 0 sits unused, the five main numbers live at 1..5, and the chance number at 7. Every caller copies a record's numbers into this shape by hand, and every reader repeats the index arithmetic. That is error-prone. The last draws should be passed as the draw records themselves, so the main numbers and the chance number are read by meaning rather than by offset.

Today `buildNumberPool` takes `std::array<DrawNumbers, 3>`. For last-draw neighbours it loops `i` from 1 to 5 over `lastDraws[0]`, appending `n - 1` when `n > 1` and `n + 1` when `n < 49`, each with weight 4. The `removeDraw` lambda does the same 1..5 walk to call `pool.removeAll`. `lastDrawLimits` relies on the same layout through `data() + 1` and `[7]`. The shift between that layout and `DrawRecord::Zahl`, which is 0-based, is what forces callers like `GenerationRun::prepare` and `showDraw` into copy loops.

I'll change the parameter to `std::array<DrawRecord, 3>` and iterate `numbers()` in both places. I'm assuming it yields exactly the five main numbers in stored order, which is worth confirming. Keeping `DrawNumbers` and only wrapping the index math would leave the copy loops alive, so I'm dropping it. With the current draw held as a record in state, `prepare` can just return `s.current`. Callers elsewhere also need updating: `lastDrawLimits`, `acceptCandidate`, the test helper `draw` (now writing `Zahl[0..4]` and `Zahl[6]`), and the fuzz check.

Tests should pin down that pool sizes stay the same for the existing option sets. A draw with repeated numbers like 7,7,7,7,7 must still be handled: `removeAll` on repeats is harmless, and neighbours get appended once per occurrence, as before. The chance comparison in `lastDrawLimits` must also still use the chance slot.